A second platform-services object in the same process can put its own dial-up service in place of the one already installed. It can also clear that service when it is destroyed, while the modem's and the dial's threads, which use it without a lock, are still running. Setting up a second one should fail with a clear error and leave the first service alone.

Today SetUp calls InstallRasApi(m_ras.get()) without any condition, and the destructor always calls InstallRasApi(nullptr). Those calls just overwrite the global g_ras. So a second CPlatformServices replaces the live service, and tearing down either object nulls it for whoever still relies on it. The modem's and dial's threads read it without a lock, so it must not change while they run. Adding a mutex around every RasApi() call would be heavier, and it would still let the wrong service win. Refusing a different non-null service while one is installed keeps the one-at-a-time rule simple.

InstallRasApi will return bool. It refuses only when a non-null service differs from the installed one, so installing the same service again and installing null both still succeed. SetUp records the result in m_rasInstalled and, if it is refused, returns Failed with "another dial-up service runs in this process". The destructor clears the global only if this object installed it. Any other callers of InstallRasApi probably need a look. A test should pin the refusal, the same-pointer reinstall, and a fresh install after clearing.